When a whole file is checked for copying straight from the input archive, its state is looked up again by path after it has already been opened and read. That costs an extra lookup, and the file at that name may no longer be the one that was read. The check should describe the very file whose bytes were read and whose CRC-32 was computed.

In `PieceCompressor::Compress`, a single-piece entry is read through `file` and its CRC-32 is computed. Then `CopyFromArchive` calls `platform::GetFileState(entries_[piece.entry].path, ...)`. That opens the path again, or stats it on POSIX. The identity and state it returns are matched against `unpacked_->files` to decide whether the archive's compressed bytes can be reused. If the path now names a different file, or the file was swapped between the read and the stat, the match reflects something other than the bytes just hashed. It also costs another name lookup for every file it checks.

I'll pass the already-open `FileHandle` into `CopyFromArchive` and add a handle-based `GetFileState` overload. On Windows the path version opens a handle and then delegates to the handle version. The handle overload must not close a handle it doesn't own, so the path version is left to handle closing, which still needs a look. On POSIX, `fstat` plus a shared conversion helper keeps both paths in agreement. The declaration and comment in the header change to match. A test should confirm that a file replaced at its path after opening is not copied from the archive.